The help balloons miss most of the shadow-pair captions. In the profile panel, the score slots, the statistics rows and the graph's score and layout captions carry no design names, so turning balloons on gives them no tooltip. The main window's score and layout captions only get theirs by being registered by hand. Captions that let the pointer pass through could not show a balloon even with a name. Every caption named in the design should show its balloon, and the row-9 layout captions should still answer clicks and hovers.

In ProfilePanel, buildSlots, buildStatistics and buildGraph each create ShadowLabel pairs (a front and a back PlainLabel) and never give either one an object name. HelpBalloons finds its controls by name with findChildren under the root, so it cannot find these. Its only fallback is the add() list, which covers just lblScore and lblLayoutMain from the main window. There is a second problem: PlainLabel is described as letting the pointer through. A front that ignores the pointer never receives the hover that shows a tooltip. For the same reason, the event filter and mouse tracking on the row-9 fronts of lblStatA and lblStatB, which let a click play a layout, need the front to actually take the pointer.

Rather than widening the hand-registration list, I'll have ShadowLabel name both of its labels the way the design does and drop HelpBalloons::add entirely. Then everything goes through the one findChildren lookup. The names follow the design. The score slots become "lblProScore%1" with a "lblProScoreShadow%1" back. The statistics rows become "lblStatA9" with "lblStatAShadow9", and the same pattern for B. The graph captions become "lblGraphScore0"/"lblGraphScore1" and "lblGraphLayout0"/"lblGraphLayout1". FrmMain's captions become "lblScore0"/"lblScore1" and "lblLayoutMain0"/"lblLayoutMain1".

SetHelpBalloons will clear Qt::WA_TransparentForMouseEvents on every control it finds, so a named caption can show its balloon. The row-9 fronts get setFrontTakesPointer(true) explicitly, because their click has to work whether balloons are on or off. The back labels keep letting the pointer through.

The HelpBalloons test that used an unnamed label plus add() must lose that part. A test should check that findChild for a design name such as "lblProScore10" returns a widget whose tooltip is set when balloons are on and cleared otherwise. It could also check that such a control no longer ignores mouse events after the balloons are set.